Two daemons started with the same Shared.DaemonId on one hot folder each take the other's claims for their own, so files can be handled twice. Nothing stops this today. The second daemon should refuse to start with a clear message naming the id in use, and it should do so only while the first is still running: after a crash or exit the id must be free again, with no stale marker to clean up. Other ids must not be held up, and the folder may sit on NFS.

Today SharedFolder::Open opens the hot folder, the claims and heartbeats directories and this daemon's own claims subdirectory, then returns. Nothing records that a process is using the id. Beat calls TouchFile on heartbeats/daemonId, which opens the file, sets its time and closes it again. A second process with the same id opens the same own-claims directory without any complaint.

I want something that belongs to the running process and goes away when the process dies, so a pid file or marker is out because it goes stale. An fcntl write lock on the daemon's heartbeat file does this: the kernel frees it when the process ends, and NFS servers keep fcntl locks too. I'll add OpenLockedFile, which creates the file and locks all of it with F_SETLK. Open calls it after the own-claims subdirectory. EAGAIN or EACCES, the two codes POSIX allows for a held lock, become a message saying another running daemon goes by the id and that each daemon needs its own Shared.DaemonId. Any other error is passed up as it is. Closing any descriptor of a file drops this process's fcntl locks on it, so Beat can no longer go through TouchFile. SharedFolder keeps the locked descriptor as heartbeat_ for its whole life, and Beat touches it through a new TouchOpenFile. TouchFile now also uses that helper. These locks are per process, so a second Open in the same process isn't refused. The header comment needs to say this.

Open now creates the heartbeat file and gives it a fresh time. The tests that open a "dead" daemon and expect its files to be returned probably need its heartbeat aged, with SetAge at 10s. The new test has to fork, because a lock held by the test's own process would not block it. The child opens "me" and signals over a pipe. The parent's Open of "me" must then fail with "goes by the id me", while "other" still opens. Once the child exits, "me" must open again.